Each station window, including About, Speech Settings, Web Tools and Greeting, repeats the same wiring by hand. It registers itself on the Station and clears that entry on destruction. It guards button clicks against a program that has ended, and it owns its own settings file. Move that shared behaviour into one common base so the windows stop drifting apart.

Today AboutWindow derives from QWidget and keeps its own Station reference. Its constructor sets station.about to this, and its destructor clears that pointer only when it still points here. Each of its two buttons gets a lambda that checks Program::ended() before calling the handler. SpeechSettingsWindow, WebToolsWindow and GreetingWindow repeat the same pattern, and three of them also hold an IniFile member. GreetingWindow and WebToolsWindow carry their own closing hooks as well. I want a StationWindow base in ui/ that takes the station, the parent, an ini name with its capacity, and a closing policy. About passes an empty name, zero capacity and an empty policy, because it has no settings file and closing it asks and ends nothing.

The base provides enlist(&Station::about) in place of the hand-written register and clear, and onClick in place of the guarded lambdas. The station member moves into the base, so the header drops it along with the destructor. Related headers move from core/ to ui/ at the same time, so their includes in these files need updating. A test should pin down three things. After an AboutWindow is destroyed, station.about is null. A click does nothing once the program has ended. Closing the window prompts for nothing.